Terminal start-up and shutdown are written out in full twice, once in the POSIX code and once in the Windows code. Each copy repeats the same steps: the started flag, pushing the title, entering the alternate screen, turning the mouse on, the reader thread, and on stop the leave sequences and the closed sink. The two copies can drift apart, and the Windows side is about to need crash and console-control recovery. The start and stop order should live in one shared place, so both platforms behave the same.

On POSIX today, Terminal::Start checks the started flag, the platform and the fd, then saves the termios state and installs the quit and crash signal handlers. It then sets started_ and stop_ itself, writes kTitlePush and kEnter, writes kMouseOn if the mouse is on, flushes, and launches the reader thread. Stop does the reverse. It sets stop_ and writes the wake byte to wakeWrite, closes the event queue and joins the reader. It then writes kMouseOff if the mouse is on, kShapeReset if a shape was set, kLeave and kTitlePop. After that it restores the tty and the signals, closes the descriptors, swaps the sink for one that reports a closed terminal, and clears the started flag. Only the termios, signal and pipe work is really POSIX. The rest is the same as the Windows version.

I'll shrink this file to three hooks declared in the class: platformStart, platformWake and platformStop. The shared Start and Stop then move to the platform-free file and call these hooks in order. I'm not using a virtual interface, because the platform is picked at build time and the Platform struct is already behind a pointer. One behaviour changes. A closed fd used to make Start quietly return Ok. Now the shared Start checks only started_ and plat_, and platformStart returns the error "the terminal is closed". Callers that start a closed terminal now see an error, and those callers still need a look. platformStop must still clear terminalActive last, after sigState.tty is set to -1.

Tests should pin down four things. The sequences come out in the same order on start and stop. Stop joins the reader before it writes the leave sequences. After Stop, writes go to the closed-terminal error. Starting a second terminal still fails while the first one is active.